Posting a sale writes back every product record and then every service record one at a time. Against a server database, inside a transaction, each write is its own round trip, so a sale with many lines is slow to post. The records should go back together in one trip. Errors must still name the code of the product or service that failed.

Today Applier::Records loops over posting_.products and calls files_.products.Write with ProductKey(product.Code) for each one. It returns through Fail with the item text and that product's code on the first bad status. Later it does the same for posting_.services. Each Write is a separate update on the server. A sale's products were read through handles of their own, so nothing stops them from being sent as one batch. The held-records layer is getting a WriteAll that takes parallel keys and record pointers and reports the index that failed. That call sits on Table::UpdateEach and RecmanUpdateMany, and RecmanUpdateMany falls back to one-by-one updates whenever batching does not apply. So the caller's meaning stays the same whether or not batching happens, and I only need to rewrite the call site.

I'll write one generic lambda that works for both product and service vectors. It collects the keys and addresses, passes sizeof records[0] as the size, and uses the failed index to build the same message as today. Products and services are still two separate batches, with the activity step in between, so the order stays as it is. What needs a look is an empty vector: records[0] is used only inside sizeof, which is not evaluated, and records[failed] is read only when the status is bad. I need to confirm that WriteAll returns OK when given nothing. Tests should check that a failure in the middle names the right code and that the records before it were written.